When a .bmp program step is sent live to the wall, the pixel data is taken by skipping a hard-coded 62-byte header in the saved 1-bit bitmap. That offset knowledge lives only in this send path, and it can drift from how images are prepared for program slots elsewhere. Live preview should send exactly the same pixel payload that a stored program slot would get, so what the user sees live matches what the display later plays.

Right now SendStepToDisplay loads the picture and converts it to the wall-size 1-bit form, with exactly black lit. It then calls SaveToBytes, assumes the first 62 bytes are the file header, and writes the rest after an 8-byte header from BuildLiveStepHeader. If the size is not over 62 the count falls to zero. The 62 is a magic number about the BMP layout. Any other place that builds slot data has to repeat it and stay in step by hand. I would rather have one routine that turns a converted wall bitmap into its slot payload. SlotPayload, declared in PgImageLogic.h, probably does that. Here I take its byte vector and use its size both in the live step header and for the stream write, so the two can't disagree.

I have to check that SlotPayload gives the same bytes this code sends today, in particular the row order and padding. It also has to handle an empty or short bitmap without reading past the end. The comment about the pixels after the 62-byte header goes, because this code no longer counts on it. A test should save a known small wall bitmap and check that SlotPayload returns the bytes after the header. It should also check that the length in the live header equals the payload size.